The tile face syntax is too limited for the themed sets we want. A face can't show a Chinese character, an emoji plate can only be a disc, and there are no drawn fish, shoes, dogs, birds, dinosaurs or beetles. Please add these forms and document them at the top of the file, so set authors know what they can write.

Today the header comment lists the face references this file understands. #text draws a letter, number or sign in a bold face. #disc:RRGGBB:E puts an emoji on a disc only. The drawn scenes are limited to planet, sunset, egg, shield and pattern. Sets that want Chinese characters, square or hexagonal plates, or animals and objects have nothing to reach for. I'm adding #han:C:RRGGBB as its own form rather than pushing CJK glyphs through #text, because a Chinese character probably needs a font that has those glyphs. For the plate shape I'm extending #disc with an optional trailing :S, where 1 is a rounded square and 2 a hexagon. That keeps existing #disc strings valid, and it avoids overloading #plaque, whose content is drawn as a silhouette rather than as a colour emoji.

The new drawn families (#fish, #shoe, #dog, #bird, #dinosaur, #beetle) follow the existing :N convention. The valid range of N for each still needs to be settled and checked in the parser. Tests should confirm a few things. #disc with no S still gives a disc. S values 1 and 2 pick the new shapes. An S outside those values falls back sensibly. #han renders a multibyte character intact. Out-of-range N is handled for each new family. The theme tables elsewhere are being edited in the same pass, so I'll check that nothing they reference depends on the removed Ebony body.